The randomized undo/redo test draws its edits only from placing, arrow keys, deleting, the page, the lattice, exact calculation and dragging. It never replaces the whole scenario, either by pressing "Neu" or by opening an example file. Those are exactly the operations most likely to break the undo history, so the test should also throw them into its random sequences. After any mix of such steps, undo and redo must bring back the exact file state that held before. The test should check that redo restores the same state as before the undo, not merely some consistent one.

Today the random test in ZufallsTest picks a step kind with `zufall() % 10`. It maps that through a ten-entry weight table onto the cases in Ausfuehren: placing, arrow keys, deleting, the page, the lattice, exact calculation and dragging. It keeps a stack `staende` of the serialized state after each edit in force. After an undo it pops that stack and compares. After a redo it pushes whatever `stand()` currently returns and compares against it, which is trivially true. So the redo check never catches a redo that lands in the wrong state.

The missing coverage is whole-scenario replacement. I want a new kind 7 that either clicks "SBNeu" or calls `f->DateiOeffnen` on one of the example files, choosing by `s.b % 3`. One third of the time it is "Neu". Otherwise it opens "02_zwei_erreger.oxq" or "15_ebene_welle.oxq" through BeispielPfad. I widen the table to eleven entries with a single 7 at the end, so it weighs 1 like the lattice or exact calculation. The modulus goes from 10 to 11 both in Ausfuehren and where the step is drawn. The comment on `art` and the weights comment need to follow. Whether Ausfuehren returns true for these depends on whether the form records them as commands. If it does not, the existing "no command, no change" assertion will fail loudly, which is what I want to learn. "Neu" on an already empty scenario, or reopening the file already loaded, may count as no change; that branch already asserts the state is unchanged.

Adding file loads makes the weak redo check matter much more. A redo that fails to restore a replaced scenario would go unnoticed if I just recorded `stand()` after redoing. So I keep a parallel stack, `zurueckgenommeneStaende`, holding the state each undone step had produced. On undo I move `staende.back()` onto it before popping. On redo I push its top back onto `staende` and pop it, so the comparison is against the state recorded when the edit was first made. When a new edit succeeds, the redo list is cleared, and this stack must be cleared with it, alongside `zurueckgenommen`. Otherwise it drifts out of step with the step list.

I considered recomputing the expected redo state by replaying `inKraft` from scratch. That is essentially what the final check of the test already does with the replayed sequences. Storing the recorded state is cheaper and checks each redo right where it happens.

Edge cases: undo and redo with empty stacks leave both stacks untouched and just compare against `staende.back()`, which stays correct. Opening a file resets selection, so a following drag or delete that picks object n must cope with a different object set. `waehlen` with a modulus probably handles that, but it is worth a look. The test should pin down two things. Every undo and redo across a scenario replacement yields byte-identical serialized state to the one recorded. The final state also still matches the replayed sequence.